Our message boxes come out too narrow when the text is short, such as "Stop ?" or "Saving abort by user". The window manager then cuts the "Tarvel For Draw" caption down to an ellipsis, and the box no longer shows which program is asking. However short the message, the whole caption should fit.

The shell layer also needs three more abilities. The file and folder pickers should be able to open in a folder the caller chooses. The app needs a way to ask the user for a file name to save to. And it needs a way to draw the user's attention to a window.

Today every box goes through a local helper, runBox. It builds a QMessageBox with no icon, the app name as title and the given text and buttons, sets the default button and returns the result of exec(). Nothing controls the width. QMessageBox sizes itself to its text and buttons, so a one-word question gives a window narrower than the caption. The window manager then elides the title. The box also only ever exists inside exec(), so a test cannot show it and measure it.

I want a factory that builds the box and returns it as a std::unique_ptr<QMessageBox>, taking the parent, the text and a yes/no flag. showMessage and askYesNo then just call exec() on it. The default button stays Ok for the plain box and Yes for the question, as it is now. A test can call the factory, show the box, wait for it to be exposed, and read its width and title. That means the function has to be declared in the shell services header, not tucked into the anonymous namespace.

For the width, setting a minimum width on the box is the obvious move, but QMessageBox recomputes its own size and is known to override that. The layout is what it respects. I add a QSpacerItem as a new row spanning every column of the box's QGridLayout. It is Minimum horizontally and Fixed vertically with zero height, so it holds the width open without adding height, and it does not stop a long text from making the box wider still. I use qobject_cast and skip the spacer if the layout is ever not a grid, rather than crash. The caption width is estimated from QApplication::font("QMdiSubWindowTitleBar"), the closest thing Qt offers to a title bar font. I scale it by 1.25 because title bars are often larger or bold. Then I add 140 pixels for the window manager's icon and three buttons. These numbers are guesses about foreign decorations, so they live as named constants with comments.

The folder picker gains a start folder. It uses the caller's folder when it is non-empty and exists. Otherwise it falls back to the Desktop and then the home directory, as today. The file picker passes its start folder straight to getOpenFileNames, where an empty string keeps Qt's default. A new save dialog wraps getSaveFileName with a suggested path. requestAttention forwards to QApplication::alert. These need QApplication, QFontMetrics, QGridLayout and QSpacerItem includes here.

Elsewhere, the ShellServices interface needs the new signatures, and the fake shell used in tests must override them and record start folders, save-dialog titles and suggestions, and attention requests. Every caller of chooseOpenFiles and chooseFolder has to pass a start folder now; I still need to go through them and decide what each should pass.

The test should make a box for a short plain message and for a short yes/no question. It should show each box and check three things: the title reads "Tarvel For Draw", the text is unchanged, and the width is at least the caption's advance in the title bar font plus 140. That leaves the 1.25 allowance as extra slack, so the test stays robust across font setups. The fake's new fields should also let view tests check which folder each dialog opened in.